Several editor test files each define their own copy of the same repaint-counting cached image and the same image-difference helper. This duplication should go: each test should reuse one shared definition, so the copies cannot drift apart and new tests can use them without writing another.

Right now the PageKnobModulation test file defines its own RepaintCounter, a juce::CachedComponentImage whose invalidateAll and invalidate each bump a count. The envelope graph tests carry an identical GraphRepaintCounter in an anonymous namespace. The channel-difference loop appears both as a free function in the backdrop tests and inline in the motion envelope page test. I'm putting one RepaintCounter and one largestChannelDifference into the shared editor test header, next to sameImage. Its comment will note that setCachedComponentImage takes ownership, since the tests hand it a raw new. The header also needs <cstdlib> for std::abs.

In this file I delete the local struct and write editortest::RepaintCounter, qualifying it explicitly because this test probably sits outside that namespace. The envelope graph file uses the name unqualified, so that file is presumably already inside editortest or has a using. It's worth checking that neither file still clashes with a local name. Behaviour shouldn't change. The existing tests should still count repaints only on a real move and still hold the difference within 2, so they pin this down.